When a work order (SPK) is submitted, the volume of each line is checked against the budget (RAP) item when that item has its volume flag set. The unit price is never checked. A work order whose line is priced above the item's budget price is accepted today even when the budget item is marked for price control. Submission should refuse such a work order. It should return code "22" with a message that starts "Harga SPK melebihi RAP" and names the offending line as "item pekerjaan N". Nothing should be written, and the order should stay in draft. This keeps contracted prices within the approved budget.

Submission already enforces volume against the budget item when that item's flag string marks volume control. That check returns code "18" for over-volume orders. From the test fixtures, the flag string seems to be positional. "10" means volume only, so the second character is probably the price flag. A one-character string like "1" carries no price flag at all. I need to read the second character safely, so that a short flag string counts as "not price-controlled" and does not fault or misread. The price rule compares the line's unit price with the item's budget price using a strict "greater than". A price equal to the budget price passes, and 0.01 above fails. I compare as decimals, not floats, so "50000.01" versus "50000" is exact.

On refusal the whole submit must behave like the existing volume refusal. Nothing changes in the database, and the status stays 1 rather than moving to 11. The safest approach is probably to run the price check inside the same transaction and per-line loop as the volume check, and roll back on failure. The message must identify the line by its position in the order, as "item pekerjaan 2", so the loop needs to keep a 1-based line counter. I still need to look at how the volume message numbers its lines and reuse that convention rather than invent a second one.

The test should be table-driven over the flag combinations. Both flags set gets above, equal and below cases; then price-only, volume-only, no flags, and the one-character flags. Each order first gets a within-budget line on the unflagged item, so the refusal has to name the second line. Each refused case asserts code "22", the message prefix, the line reference, an unchanged snapshot and status 1. Accepted cases assert success and status 11. I don't set this test up to trigger the volume check, so how the two refusals interact is not pinned here.